The GUI test helper that writes a contents file (dwtk.dir) for a temporary directory encodes the records itself. Other test code needs to write the same file. The logic should exist once in the shared test library, so every test builds the file the same way and none can drift from the others.

Right now `guitest::WriteContents` builds the file in place. It sizes a byte buffer to records.size() times `kContentsRecordSize`. It runs `EncodeContentsRecord` for each record at its offset, then hands the bytes to `dir.Write("dwtk.dir", ...)`. That duplicates what the shared test library should own, since it already provides `LoadContents` for building contents from entries. Other tests that were moved or split, probably the contents-listing and reading-session ones, would need the same on-disk file and would copy the loop again.

I'll move the loop into the test library as a free function declared next to `LoadContents`. It takes a `TempDir` and the records, in order with slot 1 first. A forward declaration of `TempDir` in the header keeps its include cheap. I'll keep `guitest::WriteContents` as a thin wrapper so existing GUI tests don't change, and include the fixture header there. Behaviour must stay byte-for-byte the same, including an empty record list writing an empty file. Existing GUI tests that load contents through this path should pass unchanged.